Several parsers (XML entities, ICC profile descriptions, diary line escapes) each carry their own hand-written UTF-8 encoder. None of them checks the value it is given, so they can drift and may emit malformed UTF-8. One shared encoder with a single, documented rule for bad values is wanted.

Today utf8() in the Unicode code encodes each scalar inline. It maps a surrogate or a value past 0x10FFFF to U+FFFD and writes the bytes with U8_APPEND_UNSAFE. Separately, XmlText, IccProfile and the diary line parser each define a private appendUtf8 that branches on 0x80, 0x800 and 0x10000 and writes bytes with no validation at all. A surrogate becomes an encoded surrogate. A value above 0x10FFFF gets a lead byte built from c >> 18, which is not valid UTF-8. IccProfile already replaces surrogates before calling, and XmlText has an isScalar helper, so those callers probably see no change. The diary parser's lone-surrogate paths still need a look.

I'll move the clamping loop body into a public appendUtf8 in the Unicode header, have utf8() call it, and delete the three copies. Adding checks to each copy would keep the duplication. Building a u32string just to call utf8() would allocate for every character. Tests should cover the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 yield EF BF BD, and that existing contents of out are kept.